The study-file checker can read one file, work out its type, language and installation, and lint it, but only as a single step. Other parts of the program, such as the trainer, need to read and classify a study file the same way, without running the full lint, so that their results agree with the checker's.

Today the header offers two entry points: lintStudyData, which lints bytes for a type, language and session base that are already known, and a read-and-lint function that returns nothing, with the error set, when the file cannot be read or its type cannot be told from its name. The step that reads the bytes and settles type, language and installation, taking the options first and falling back to the file's name and place, probably sits inside that function. I will expose it as readStudyFileInput, returning a small StudyFileInput (bytes, type defaulting to 0, language defaulting to German, base), or empty with *error set. I will also expose installationOf, which gives the folder holding a file's default/study/, or empty. That way callers reuse the same rules instead of copying them. The include becomes study/StudyLayout.h so the header still resolves when included from outside its own folder.

The read-and-lint function should be rebuilt on top of these two so it keeps its present behaviour. Tests should check that installationOf returns empty for a path outside any default/study/ folder. They should check that options win over what the name says, and that a directory standing where the file should be gives an error, not an empty input.